The program log window grows without limit and renders whatever arrives as rich text. Messages that echo what a peer sent can be huge or full of markup, which bloats memory, slows the window, and shows markup instead of the literal text. The log should show lines as plain text and keep only a bounded number of recent lines.

Today dbgMsgDialog holds a QTextBrowser, and MsgHandlerWapper::signalMsg is wired straight to QTextBrowser::append. That treats each message as possible HTML and keeps every block forever. So a peer reply containing tags gets interpreted, and a long session grows the document without bound. I'll switch m_browser to a read-only QPlainTextEdit with setMaximumBlockCount(MaxLines), so the oldest lines drop off as new ones come in. I'll route the signal through a lambda calling appendPlainText, because appendPlainText adds its own block break. A message ending in '\n' would otherwise leave an empty line, so I chop one trailing newline. The test header and anything that reaches browser() must move from QTextBrowser to QPlainTextEdit.

Capping the number of lines doesn't cap the size of a single one. The per-message cut probably belongs in the message handler, against MsgHandlerWapper::MaxMessageChars, with PeerText::forLog trimming peer bytes. The test should log a 3 MiB line and check the shown text stays near MaxMessageChars and carries the "... (N characters)" note. It should then log MaxLines+100 lines and check that the block count stays at most MaxLines+1, that early lines are gone, and that the last one is present.